The program carries a whole separate error path for one rare case: the system refusing the main window or one of its controls. That path has its own message box in the entry point, a report text split out to be shared, a throwing window constructor, and a hook-based test. I want that path gone so the entry point simply builds the platform and runs, with one place that reports errors.

Today wWinMain wraps an anonymous-namespace Run in a try/catch for RunError. When it catches one, it shows RunErrorReport's text through Utf8ToWide in an unowned, system-modal MessageBoxW and returns kNotCompleted. The only thing that throws there is Win32Window's constructor. It throws RunError(kOutOfMemory) when CreateWindowEx returns null. Through FailCreation it also throws when a control or the picture box cannot be made, after clearing GWLP_USERDATA so late messages do not reach a half-built object. RunErrorReport exists only so this pre-run box and RunErrorHandler show the same words. A test uses a WH_CBT hook to refuse each class in turn and checks for the error number.

I will fold Run into wWinMain, with the using-directive inside it, and drop the includes of run_ending.h, run_error.h and wide.h that only served the catch. RunErrorHandler gets the report text back inline, with the same wording, and RunErrorReport leaves the header. In the window I remove the three checks, FailCreation and its declaration, the "Throws RunError" sentence in the constructor comment, and the include of run_error.h. The RefusedWindowClass helper and RefusedWindowOrControlIsARunError go too, since nothing throws any more. What the window code then does with a null handle is something I still need to look at rather than assume. The remaining window tests should run unchanged. RunErrorHandler should still show the exact message it shows today.